The fast search paths read each file as raw bytes and hand them straight to the scanner, so they ignore the input-encoding setting. A file in an encoding other than the one the scanner assumes is searched wrongly on these paths, and results depend on which path handles the file. Both fast searches, by line and in memory, should read input with the same encoding handling as normal input. If the user stops the search while the encoding is still being worked out, a large file should not delay the stop.

Today FastSearchByLine and FastSearchInMemory each open a File, wrap it in a local FileSource that forwards Read, and pass that to ScanSource. Nothing between the file and the scanner looks at ctx.options.InputEncoding, so the bytes reach the scanner as they sit on disk. The fix is to open the file through the shared input object from search/input.hpp. It is built from the name, from whether InputEncoding is nonzero, and from a pause callback for this context. The scanner then reads from its Source(), and Close goes through that object instead of File. With FileSource gone, the two fast paths no longer bypass whatever that object does with encodings.

I could add detection inside FileSource, but then the fast paths would keep a second copy of the sniff-and-replay logic. That logic has its own cases: the sniffed head is kept only while it stays within `keep`, and otherwise the input has to be read again from its start. One shared input keeps the paths consistent. Sniffing can read a long way before the detector decides, so SniffEncoding needs a way out. It gets an optional `between` callback, called after each piece is read that does not settle the encoding. When it returns false, reading stops and the answer is whatever the bytes so far say. I expect DetectionPause(ctx) to build that callback from the run's state, but I still need to check that.

The error handling must not change. A FileError thrown while opening or sniffing has to land in the same catch, which calls Failed(), plus Unload() in the in-memory case. Tests should check that a file in a non-default encoding gives the same hits on both fast paths as on the normal path, and that a missing file is still reported as failed. A further test should stop the search during detection on a large file and check that it ends promptly.